The two allocation tests for model evaluation each build their own set of observations at the three wells of the WELLS.INP job, with nearly identical loops, and each spells out the path to that input file again. Keeping them in step is tedious, and a third allocation test would mean copying the same block once more. I want the tests to share one way of building observations at the wells, with the number of times and the spacing between them as the only things that vary, and to name the input file once, without weakening what either test checks.

Right now ModelEvaluationAndResidualsAllocateNothing reads the job from WELLS.INP and loops over three wells and twenty times spaced 50 apart. Each row gets the well's XOBS/YOBS/ZOBS point, a value of 1, and a non-detect flag on every fifth time. JobModelEvaluationAllocatesNothing builds its own path variable and runs nearly the same loop with ten times spaced 100 apart. It sets only point and time and leaves value and nonDetect at their defaults. The path is also written out in each test and passed to readJob and, twice, to readJobDefinition.

I plan to pull the loop into a helper in the anonymous namespace that takes the job, the count of times and the step, and fills in value 1 and the every-fifth non-detect. I'll also hold the file path in a namespace-level constant. Both tests then come down to one call each: (job, 20, 50) and (readJob(kWells, 1), 10, 100). I considered giving the helper flags for value and non-detect so the second test stays byte-for-byte identical. That adds parameters for no real gain. The second test checks that JobModel::concentrations allocates nothing, and that should depend on the observation points and times through groupByPoint, probably not on measured values or detect flags. I still need to confirm that groupByPoint and JobModel ignore those fields.

One edge case is that the second test's rows at k = 5 and k = 10 become non-detects with value 1, where before they were default detects. The grouping and the shape of the output vector c depend only on o.rows.size(), which stays at thirty. The existing assertions should therefore hold. The helper takes a const Job reference, so passing the temporary from readJob straight in is fine. It reads only the XOBS/YOBS/ZOBS arrays and returns the observations by value.

Nothing outside this file should need to change, since the helper and constant stay local to the test translation unit. The tests themselves remain the check. Both should still pass, with the allocation counts at zero for residuals, transport and history models alike. Beyond that there is no new behaviour to pin down, only confirmation that the shared builder feeds each test the same points and times it had before.